The O(n²) pairwise axis collector still ships in the product library and header, even though only tests use it as the reference that the pruned collectAxes is checked against. Production code should expose only the real collector. The tests still need a reference for comparison.

The header declares both collectAxes, which prunes pairs whose widened extents cannot overlap, and collectAxesPairwise, which intersects every selected line or arc with every other. The second one and its helper addCrossings are kept only as a reference. Nothing in production needs them, yet they are compiled in, and collectAxes's comment defines its result by naming that function. I am moving the brute-force version into a test-side reference module and calling it as reference::collectAxesPairwise from the test's collect helper. I prefer that to keeping it behind a flag in production code. appendCrossings stays, because the pruned path probably still uses it.

After the move, the comment on collectAxes should describe the guarantee directly: the points and their order are the same as intersecting every pair would give. The existing test that runs both collectors over the same selections should still pin down that the axes, and the order of their points, match.